The start-up routine that backs up a leftover working copy offers callers an optional output for where an unbackable leftover was set aside. That output duplicates what the user already learns from the error message, and it says nothing useful when even the rename aside fails and the file stays where it is. I want the routine's interface reduced to the error stream alone, with the user-facing message as the single account of where the file is and why, and the header documentation describing that behaviour accurately.

Today strFunBackupLeftoverWorkingCopy takes an ErrorStream and an optional QString* keptPath. It passes keptPath down to backUpLeftover only for the working copy; the earlier kept leftovers get nullptr. Inside backUpLeftover, when rollBackHotJournal or the backup fails for the working copy, the file and its journal are moved to keptAt, and keptPath is filled from keptAt. In every failure case the user's message is still appended to messages, and failLogged later reports the joined messages through es and the log. So a caller learns of a failure through two channels, and only the message covers every case.

I drop the pointer rather than fix up when it gets set, because keeping two sources of truth invites them to drift. The message is what the user actually sees. I should check that its text names the kept location, or says the file stayed in place when the rename also failed. The header comment promises exactly that ("saying where and why") and adds that the file is left in place when even the rename fails. I also need to confirm that no caller still passes a second argument. With the default argument gone, such a call would no longer compile, which makes it easy to find.

The behaviour of the backup itself does not change. The kept-leftover loop, the naming through kKeptLeftoverPrefix and the returned backup name stay as they are. A test should force a backup failure on the working copy and check that the file is renamed with the prefix, that its journal follows it, that es carries a message, and that the return value is empty.